Dropping capture files onto the main window fails when a file's name is not valid UTF-8. A file manager sends the dragged files as a percent-escaped list of their raw bytes. A Latin-1 name such as "päss.kss" therefore arrives with a byte that the window turns into U+FFFD, and the capture is reported as not found. Names that open fine through the menus and the recent-files list should also load when dropped, in any encoding, along with their UTF-8 neighbours in the same drop. The capture list should show each path exactly as it exists on disk.

Today dragEnterEvent accepts a drag only when the mime data has URLs and every one is a local file. dropEvent then builds its path list from QUrl::toLocalFile. The weak point is the QUrl conversion. Qt decodes the percent-escaped bytes as UTF-8, so a byte outside UTF-8 becomes U+FFFD. The resulting QString names a file that does not exist, and loadCaptureFiles reports it missing.

I plan to bypass QUrl and read the "text/uri-list" data directly as bytes. The project already has code that gives a name's text back whole: pathText, which the recent-files path probably relies on. A small parser, localFilesOfUriList, will take the raw list, unescape each file URI to its raw bytes, and return nothing if any entry is not a local file. That keeps the existing rule of refusing mixed drags. A helper in the window file, draggedFiles, wraps the parser: it returns the QStringList built with pathText, or nullopt when the format is missing or unusable. dragEnterEvent accepts exactly when that result is present. dropEvent calls the helper again rather than trusting the earlier check, and returns without accepting if it gets nothing. It still defers loading with a queued invokeMethod so the dragging program is not kept waiting. The parser has its own edge cases to settle: CRLF separators, comment lines, a missing trailing newline, and malformed escapes.

The test should drop a hand-built uri-list mixing a Latin-1 name, the same name in UTF-8, and bytes 0xFF 0xFE. It should check that the enter event is accepted. After processing events, it should check that the capture list equals the on-disk paths exactly and that all three files loaded.